Several GUI tests drive a modal dialog by scheduling a zero-delay timer that looks up the active modal widget, casts it, checks it and acts on it. Each test repeats this boilerplate. When no dialog is open, the failure message says nothing about which dialog was expected. One test even silently returns in that case. The tests should share one clear way to act on the next modal window, and should fail with a message naming the missing dialog.

In this test, RenameStoresThePaddedNameAndMarksTheRow schedules a QTimer::singleShot(0, ...) before calling RenameCurrentRow. Inside it, the test casts QApplication::activeModalWidget() to TfrmPatchEditSimple, does an ASSERT_NE against nullptr, then sets edtName and accepts. The timer fires from the event loop that the dialog's exec() starts, so the lookup sees the open dialog. The same pattern is copied into the undo/find fixture's Rename, into the copy-sounds step and into the Jack rename test. The compare-sounds test has it too, but there a missing dialog just returns without failing.

I'll put a template helper, ActOnNextModal<W>, in the shared modal-window support header next to WhenModalOpens. It takes a callback on W& and does the cast and assert. It asserts with a message that includes W::staticMetaObject.className(). That header then needs gtest. In this file I only add the include and swap the lambda. The assertions on GetSoundName(5) stay as they are.